Today the value-tip run stores every bet that has odds, and the backtest stakes every value bet whose PROFIT reaches a fixed threshold. A user has no way to limit either to a band of odds, and cannot apply the threshold they chose on past seasons to the coming matches. Both `tips value` and `backtest` should accept a minimum PROFIT and an odds range MIN-MAX written the way the backtest report breaks down odds, and both should apply the same rule.

At present RunValueTips walks the fixtures, and StoreBet inserts a tip row for every bet whose odds cell parses, with a PROFIT from TipProfit. Nothing filters these rows. The backtest has only an int value_min that defaults to 5. I want one rule object that both sides share. It will hold a minimum profit plus a half-open odds interval, so a range copied from the report's breakdown by odds means the same thing on both sides. Its defaults will be the int minimum and infinity, so it accepts everything. The existing two-argument RunValueTips then forwards a default filter and its callers behave as before. StoreBet checks the filter after it computes profit and odds and before it inserts. A rejected bet therefore also leaves the prediction state's Tip and TipPercent alone, which matches "the last stored row".

The range parser has several edges to handle. "2-" and "-2.5" are open on one side. A lone "-", a second dash, a negative bound, a lone "." and MIN not below MAX are all rejected. A decimal comma is accepted. The CLI helpers turn a parse failure into a validation error on --odds. The backtest keeps 5 as the default only when --min-profit is not given, and its notes mention the odds filter. Tests should pin down the parser cases and that excluded bets never reach TIPY. They should also check that an odds value equal to MAX is excluded while one equal to MIN is kept.